The remembered-workspace file is read whole, with no bound on its size, so a huge file, or a FIFO or device left at its path, can stall or exhaust the shell at start. The file should be read only up to a fixed cap that any real path fits in. A larger file should count as unreadable, so the start goes on as if no workspace were remembered.

With no override, choose_workspace returns the trimmed text of the remembered file, or nothing when that file is missing, unreadable or not UTF-8. The text is read whole, so nothing limits how much of it gets pulled into memory. The file only ever holds one path, and the longest Windows path, 32,767 UTF-16 units, comes to at most 98,301 bytes of UTF-8. I'll set the cap at 1 MiB in the header, REMEMBERED_WORKSPACE_MAX_BYTES, beside the file name constant. That leaves a wide margin over any real path. A file above the cap joins the "cannot be read" case, so the documented results of choose_workspace stay a simple list of when it returns nothing, and the header comment gains that case.

Reading the whole file and then checking its length would defeat the point. The reader should stop after the limit plus one byte, which is enough to tell that the file is too big. It probably also needs a kind check first (the platform layer now offers file_kind), so a FIFO is never opened for a blocking read. The release manifest already has a similar cap in RELEASE_MANIFEST_MAX_BYTES. The bad-input test should replace its 50 MB file with a file of exactly the limit, which is still used, and one of the limit plus one byte, which counts as absent. It should also check that no more than the limit and one byte were read.